The in-memory test panel sets up its shadow rows and row buffer with hard-coded sizes, 640 by 344 and 344, and forces a full redraw on its own. If the real framebuffer setup changes how it sizes or initialises these buffers, the test helper silently drifts from it. The helper should prepare a framebuffer the same way the real code does, so tests exercise real behaviour.

Today attach_memory_panel maps anonymous shared memory for fb.map. It then creates fb.shadow_rows as 640 * 344 bytes and fb.row_buf as 344 bytes with std::make_unique, and sets fb.force_full to 1. These numbers are baked into the helper. The real initialisation path probably works the sizes out from the panel geometry or from the `red`/`blue` channel fields. So any change there leaves the test panel with buffers of the wrong size or with stale flags, and the tests no longer match production.

I want the helper to call the same buffer-allocation routine as the real setup, fb_allocate_buffers, and throw std::runtime_error("panel buffers") when it returns nonzero, the way the mmap failure already throws. That routine has to exist in the framebuffer code, or be pulled out of it, and it has to set force_full itself. I still need to check that it reads only fields that are already set on fb at this point, such as map_len and the geometry. A test should confirm that the buffers have the expected sizes and that the first flush redraws the whole panel.